The Plinth simulator can't yet reproduce two server behaviours we need to test the client against. The first is a granted xAuth token reply that comes with an unusual HTTP status, such as a 2xx other than 200, an error code, or an informational 1xx. The second is user information whose blog urls use a different form: https, or a path on the main domain instead of a per-blog subdomain. Both should be selectable from the simulator's command line and listed in its help. That way reliability and compatibility tests can check how the client handles them.

The simulator's command-line parser already turns switches into fields of SimOptions and Faults. For example, --post-status accepts only 500 or 503 and rejects anything else with a message naming the switch. I need two more switches. One sets the status of a granted token reply. I'll parse its value with parseNumber<int> bounded to 100–599 and keep it in faults.tokenStatus, where 0 means the normal 200. The other picks how blog urls are written, from http, https or path. A small static map from word to BlogUrlForm keeps that parsing short, and the error can list the three accepted words. Unlike --post-status, the token status takes a whole range, because tests may want a 201, a 299, a 4xx or a 1xx.

The 1xx range is the awkward case. A client probably reads an informational status as a preamble and keeps waiting for the real reply. So the server side has to close the connection after such a status, and the help text should warn about that. The handler keeps the usual token body and swaps the status, adding a Connection: close header only for a 1xx. The blog url form belongs in SimOptions rather than Faults, because it describes a valid server and not a failure. userInfoJson needs the form passed in so it can build each url.

Both help entries need the two-space indent and the trailing space, because the help test checks for "  NAME ". The options tests should pin a few things. Every switch should be read, including the =value form, as in --blog-url=path. Values 99 and 600 should be refused for the token status, and an unknown form like ftp should be refused for the blog url.